The PostgreSQL dialect reaches libpq through a global accessor that dereferences the loader's result without looking at it. It is correct only because each native path first runs a separate "is libpq missing?" check. The bulk COPY insert, the read-everything query and the array-parameter update each repeat that guard by hand, and the loader it relies on is being replaced by a late-loading one with a renamed function table. I want every native path to get libpq's functions in one checked step and use only those. A missing libpq must still come back as an ordinary database error carrying the statement, with no way to forget the check.

Right now `pq()` returns `*libPq(nullptr)`. That dereference is only sound because `insertRows`, `readAll` and `updateRows` each call `libPqMissing(sql)` at the top of their `runNative` lambda. `libPqMissing` asks `libPq` a second time, this time for the error text, and turns a failure into a `DbError` prefixed with "libpq yüklenemedi: ". After that, every call, including those inside `failure`, `drain` and `refusedLine`, goes back through `pq()` and asks the loader again. The invariant lives only in the ordering of statements. A new native path that skips the guard would compile and then dereference null on a machine without libpq.

The loader itself is changing. `libPq` now returns `const LibPqApi *` through `lateApi<LibPqApi, resolveAll>`, and the struct is renamed. SQLite is moving to the same pattern: its helpers take a `const SqliteApi &` explicitly instead of calling global functions. This file has to change anyway to follow the rename, so it is a good moment to remove the unchecked accessor rather than just rename it.

I'll add one file-local helper, `onLibPq(db, sql, work)`. It calls `db.runNative` exactly as the three paths do today. Inside, it asks `libPq(&missing)` once. If the result is null, it returns `DbError{missing, sql}`. Otherwise it hands `work` the function table by reference and the handle already cast to `PGconn *`. The three bodies then lose their guard and cast boilerplate. `failure`, `drain` and `refusedLine` take the table as their first parameter, mirroring the SQLite side. With `pq()` and `libPqMissing` gone, holding a valid table is the only way to reach libpq here. I'm deliberately not caching the table in `PostgresState`. The loader already keeps the result, and a per-connection copy would just be a second place where a null could go unchecked.

One visible difference: the error text for a missing library becomes whatever the loader reports, without the old Turkish prefix. I still need to check that `lateApi`'s message names the library clearly enough on its own. If it doesn't, the prefix should go back in the helper. Order of operations stays as before: `runNative` is entered first and the library check happens inside the callback, so connection handling ahead of that is unchanged. Everything else should behave identically. That covers the COPY protocol, the 256 KB pieces, mapping a refused COPY line back to that row's values when the line is within `rows.size()`, draining after failures, `readAll`'s typed nulls from `nullType`, and `updateRows` not draining. I'm only threading a parameter through.

Other callers of `LibPq`, `pq()` or `libPqMissing` elsewhere in the project would break with the rename. I'll search for them. Since the helpers are file-local, they probably live only here.

Tests should pin down three things. A normal COPY insert still reports the server's row count. A COPY refused on some line still attaches that row's values and the SQLSTATE to the error. `readAll` still returns typed null variants for NULL columns. If the test setup can simulate an absent libpq, for example through a build without the soname, the result should be a `DbError` carrying the statement text rather than a crash. That is the case the old arrangement only guarded by convention.